The library does not build for the browser under Emscripten. Number parsing relies on floating-point std::from_chars, and Emscripten's libc++ does not provide it, so ParseDouble fails to compile there. We want configuration numbers such as "1.5" to parse in a browser build exactly as they do natively. That means the same decimal syntax, the same out-of-range handling, and no change in how a hexadecimal "0x" form is treated. Native builds should keep their current behaviour.

ParseDouble finds the run of number characters, hands it to std::from_chars for a double, and then acts on the error code. invalid_argument gives nullptr. result_out_of_range makes the value HUGE_VAL or 0.0, depending on Magnitude of the text up to r.ptr. Under Emscripten that from_chars call is the blocker. I'll put a small FromChars wrapper between them that forwards to std::from_chars on native builds and uses strtod under __EMSCRIPTEN__.

strtod is acceptable there only because Emscripten's C library knows no locale but "C", so the decimal point cannot drift, which is why ParseDouble avoided it in the first place. strtod also reads hexadecimal input, and from_chars in general format stops before "x". So I copy the range into a std::string and cut it at the first 'x' or 'X'. That also gives strtod the terminator it needs, since [p, limit) is not null-terminated. The end pointer maps back into the original buffer by offset. If nothing was consumed, the result is invalid_argument. If errno is ERANGE, the result is result_out_of_range with ptr set, and value is left untouched, matching from_chars. This needs <cerrno> and <string>. Other files probably need similar Emscripten guards, for example around float to_chars.

Tests should pin several cases on both targets. "1.5" must read as one and a half. "0x10" must stop at "0" with the value zero. "1e999" must give HUGE_VAL and "1e-999" must give 0. Plain non-numeric text must be rejected.